When the general convex-convex path is reached through the contact dispatcher, each pair of shapes is checked again even though the dispatcher has already checked them. That repeated work runs for every overlapping pair, so in a large pile of bodies it adds measurable overhead to contact generation for no benefit. The dispatcher's general branch should skip the re-check and go straight to the quick separation test and solver. The public convex-convex entry point must keep its input validation for callers who use it directly. Contact results must not change.

Today `dgConvexConvexContacts` starts by fetching both shapes through `contactShape`. It returns 0 if `contacts` is null, `maxCount` is below 1, or either shape is missing. Then it tries `dgConvexPairApart` along the line between the centres. Only if that fails does it build a `dgMinkowskiSolver` and call `calcContacts` with `solverRoom(maxCount)`. `dgConvexContacts` dispatches on the shape types, and its fallback branch calls this public function. The dispatcher already has `shape0` and `shape1` in hand and has presumably run the same validation. So every general pair pays for `contactShape` twice per body, which probably means the class tests and finite-matrix checks, plus the argument checks, all a second time.

I plan to move the apart test and the solver call into a file-local helper in an anonymous namespace. It takes the shapes already resolved, as references, along with the bodies. `dgConvexConvexContacts` keeps its validation and then calls the helper. The dispatcher's fallback calls the helper directly with the shapes it already has. I prefer this to adding a "skip checks" flag on the public function, because a flag would leak an internal shortcut into the API. Making the helper take references also states plainly that null shapes are not accepted. The helper does nothing with `maxCount` beyond passing it to `solverRoom`. Whether the dispatcher itself rejects a null `contacts` or a `maxCount` below 1 still needs a look before the fallback stops repeating that guard.

A test should compare contact counts and points for box-box and mixed convex pairs through `dgConvexContacts` against the same pairs through `dgConvexConvexContacts`, and check they match. It should cover pairs that are clearly apart, so the early-out returns 0, and overlapping pairs that reach the solver. It should also check that direct calls with null contacts or a `maxCount` below 1 still return 0.